The package check has blind spots that a strict importer does not. A table with a byte its encoding cannot read (GBK for format 5, UTF-16LE for format 4) gets no complaint, yet the importer refuses the whole file; the check should name the first such byte with its row, file offset and line. Picture checks accept any file on the machine, including local description addresses pointing outside the package folder, and call non-regular files "missing". Reading the table can also hang on a FIFO or load an unbounded file. The check should report what the importer will actually reject.

Today `look_at` takes a GBK path, asks `is_regular_file`, and on success records the size and first bytes. Anything that fails, whether a missing file, a folder or a FIFO, collapses into `exists = false`, so the user is told "不存在" even when something is there. Nothing compares the path with the package folder. A main picture name with ".." or a link in it, or a description image whose percent-decoded local address points anywhere on disk, passes as long as a regular file sits there. Those pictures do not travel with the table, so the check approves a package that breaks once it is moved.

I'll have `look_at` run `fs::canonical` on the path so ".." and links are resolved. A canonical failure keeps the default `Missing`. The result is then taken `lexically_relative` to a folder resolved once in the `Checker` constructor with `weakly_canonical`. If the folder cannot be resolved I leave it empty and treat every picture whose path resolves as `Outside`; guessing would be worse. An empty relative path, one that starts with "..", or one equal to "." also counts as outside. Only after that do I test for a regular file, so a folder or device inside the package becomes `NotRegular`. A `Kind` enum replaces the bool so each case gets its own message. The main-picture and description-picture branches both map the four kinds the same way. The zero-size and head checks still run only for `Found`.

The encoding check belongs in `read_package_table`, because that is where the bytes and the decoded GBK text are both available. For format 5 the bad offset comes from `first_invalid_gbk` on the raw bytes, and in GBK the text offset is the same as the byte offset. For format 4 I skip the two-byte BOM, find the first invalid UTF-16LE unit, and report its file offset as that index plus 2. I get its position in the text by converting the prefix before it to GBK and taking the length. The text stops at the first zero unit, though, so if a 00 00 pair comes before the bad unit, the byte is on no line. In that case I return with the line left at 0, and `check_package` words the problem as "文件末尾：".

To map a text offset to a record, each `PackageRecord` needs a `start` offset, which `parse_records` can set at the top of its loop. I pick the last record whose start is at or before the offset. The file line is the record's line plus the newlines between its start and the offset, which handles quoted fields that span lines. If there are no records, the line is 1. Offsets in the first three header records give `badRecord` 0, which the report renders as "表头：". Otherwise the report names the row and its title field: column 1 for format 4, column 0 for format 5. While I am here, I also collect the first strict-quoting error of the header records into `headerError`.

Reading the table moves to `read_regular_file` with `kMostTableBytes`, so a FIFO or device is refused without blocking and an oversized file is refused. `file_read_failure` writes the message, replacing the old single "无法读取" text. Other callers of `read_file_bytes` should probably be checked to see whether they want their own caps.

Tests should damage a format 5 row and a header line with an FF byte, and damage a format 4 row with an unpaired 00 D8 unit. Each should expect the exact row, title, offset and line in the message. Picture tests should cover a name escaping through "..", a link pointing outside the folder, a folder standing in for a picture, and a local description address outside the package.